Report PDFs are named after the patient, but the stem logic keeps only ASCII letters, digits, blank, "-", "_" and ".". A patient with a Hindi name, or even an accented Latin name such as "Séverine", gets a file name that is mostly underscores, both on disk and as the attachment name in the mailed report. Names in any script should stay readable, including the marks that Devanagari vowel signs need. Path separators, control characters and leading dots or dashes must still be kept out, and the result must still be a valid file name.

SafeFileStem walks the QString one UTF-16 unit at a time and keeps only ASCII letters, digits, blank, "-", "_" and ".". Everything else becomes "_". So "S\xc3\xa9verine" turns into "S_verine" and a Devanagari name turns into underscores. I want to decide per code point over toUcs4(), so that characters outside the BMP are judged whole and never cut in half. A code point stays if QChar::isLetterOrNumber holds, or if its category is Mark_NonSpacing or Mark_SpacingCombining. Without the marks, the virama and vowel signs in "शर्मा" would become underscores. The simplification, the collapsing of dot runs and the stripping of leading "." and "-" stay as they are. Slashes and DEL still map to "_", so "र/../x" plus DEL still ends up as "र_._x_".

Counting characters against kStemLength is no longer enough, because file names are limited in bytes, and letters of other scripts take two to four bytes each in UTF-8. I add a byte budget of 200 next to the 80-character one. A small helper, Cut, first takes left(chars) and then chops from the end until the UTF-8 size fits. If it leaves a high surrogate at the end, it drops that too, so no broken pair remains. It then trims. FreeFileStem uses the same helper, with both limits reduced by the length of the "-B<id>" suffix, which is ASCII, so its character and byte counts are equal.

The mail sender also has to change. It currently sends the stem as the attachment filename via toLatin1(), which would mangle the new names. An ASCII name keeps using curl_mime_filename. Any other name should be sent as an RFC 2231 filename*=UTF-8'' header. The header comment and the declaration comment need updating to mention any script and the 200-byte limit. The tests should check that the accented case is now kept, that Devanagari with its vowel signs survives unchanged, that separators and DEL are still replaced, and that a mailed attachment arrives with its Hindi filename intact.